The competition result lists, the spear catch list and the "biggest fish" lines are kept in the game state as finished Finnish text, such as "1234,5kg - Troller 1" or "Ahven - 234". The screens can only reach other languages by working from that text. In English the weights also read "7.5kg", while the prize message on the same screen reads "7.5 kg" with a non-breaking space. These lines should be held as language-neutral messages and written out per language: English with its own number format and "kg" joined by a non-breaking space, Finnish unchanged.

Today the trolling competition's end() builds each ranked line by gluing numberToText(kilo), "kg - " and the name into a QString. SpearGame::end() does the same for its eleven lines. spearTick() appends the species, " - " and the grams for each catch. duel() pushes the title, numberToText of the weight, the species and the holder into suurin, a QStringList. All of these bake Finnish number formatting into state. The English screens then show "1,234.5kg - Troller 1", so something downstream reformats Finnish text. That is brittle, and it leaves "kg" without the non-breaking space that endMessage already uses, so one screen spells the unit two ways.

The fix is to store these lines as Say messages rather than strings. Then the number stays a number until the moment of display, and each language formats it. I am adding a shared Series::resultLine(weight, name) for the "weight kg - name" line, since trolling and spear build the same shape. I am adding SpearGame::catchLine(species, grams) for the catch line, with the template "%1 - %2" under the Kuhamo context. I am adding TrollingCompetition::biggestLines(kg, species, holder) for the four biggest-fish lines. In biggestLines the lone number and the lone name use a bare "%1". The number goes through number() so it gets the language's format, and the holder goes through own() so a player's name is never translated. The species stays the game's word. The ranked vector in end() becomes pairs of double and Say. It still uses stable_sort on the weight, so the player stays above opponents with equal weight, as the comment promises.

I considered keeping QStringList and reformatting in the view. That repeats the present fragility and cannot tell a name that happens to contain digits or commas from a weight. Building the lines from parts at the point they are made is the only place where the number is still a double.

The Finnish rendering must stay byte-for-byte what it was: "0kg - Kuhamo", "2,345kg - Eero", "Ahven - 50". The logic tests therefore compare with .finnish() or a finnish() helper over a list. That helper probably lives in support/Fakes.h, which this UI test now includes. Weights of whole numbers must print without a decimal part in both languages ("2kg", "2 kg"). Thousands in English get a grouping comma ("1,234.5 kg"). That is why the spear test's check that no line contains a comma still holds: the spear weights there are all below a thousand. Grams in catch lines go through number() too, so a large catch like 1199 probably needs checking for grouping in English.

In this test file the fixtures that fill state must build Say values through the same helpers instead of literal Finnish strings. That covers r.list2 and r.suurin for trolling and sp.saalis for spear. The Finnish comparisons against s.spear.list2 and s.spear.saalis go through finnish(), because the state no longer holds strings. The English expectations change to "\u00a0kg" in the tournament table, the final results and the spear results. The "biggest fish" rows stay "Biggest fish:", "3.5", "Bream", "Troller 2". The practice guide's first step now reads "Press Tackle and tie a lure on the line", so that expectation moves too. The test also includes competition/Series.h for resultLine.

The tests should pin down four things. English lines carry the non-breaking space and English number format. Finnish lines are unchanged, both in state and on screen after switching back to "fi". The biggest-fish lines keep the holder's name untranslated. Ranking order by weight survives the type change.